The basket needs an Open With menu that matches a browse window's: the same programs, captioned the same and in the same order. Today that menu-building code sits inside the browse window, so the basket can't reuse it, and a second copy would drift out of step.

Right now TBrowseForm1::ReloadOpenWithMenu reads OpenWith().applications() once. For both m_openWithMenu and m_openWithPopup it clears the menu and adds one action per entry, captioned application.caption. Each action is wired to a lambda that collects the selected paths and calls OpenFiles with the entry's command. The building is generic. Only the "what to open" part belongs to the browse window. So I'm moving the filling into the tool host as FillOpenWithMenu(menu, click): it clears, adds one action per entry in list order, and calls click(command) when one is chosen. The caller keeps the selection logic. I'm connecting with the menu as the context object rather than the window, so the connection dies with the menu when the basket uses it too.

The menu is cleared first, so reloading never stacks duplicate entries. An empty list leaves an empty menu. Each lambda must capture command by value, because application is a loop reference. The browse window still checks ToolAvailable first, and the basket should probably do the same. A test should check caption order, check that clearing replaces old items, and check that triggering item n passes entry n's command.